The packed-image (pck) decoder is barely pinned down by tests. Nothing checks that every difference width decodes correctly at its extreme values, including sign extension. Nothing checks how 16-bit cells wrap modulo 2^16 and feed signed neighbours back into the predictor, compared with 32-bit cells. Nothing checks that decoding stops cleanly once the image is full when the last block announces more differences than remain. The MAR loaders depend on exactly these behaviours, and the 16-bit path is now being decoded in place. I want tests that fix all three so regressions show up immediately.

The existing packed-stream tests exercise small shapes and a hand-built predictor case with X = 3. None of them forces the encoder to use each width from the bitdecode table, or drives a difference to both ends of its range. A decoder that got sign extension wrong for one width, or treated a zero width badly, would probably still pass. The loader for square MAR images now decodes 16-bit cells into the upper half of the 32-bit frame and widens them forwards. So the 16-bit decoder's exact output, and its stopping point, matter more than before.

For the width coverage, I build the image from chosen differences rather than values. I walk the pixels, call pcktest::predict on what has been built so far, and add the difference. In block b, the differences alternate between 2^(w-1)−1 and −2^(w-1), where w is bitdecode[b], and they are 0 when w is zero. The encoder then needs exactly width w, and I can assert that the returned block codes equal 0, 1, 2 and so on. For 16-bit cells I stop at seven widths, since they never need 32-bit differences, and I truncate each value through uint16_t into int16_t so the reference matches what the cells hold. A 7 × 10 image makes rows end inside blocks and leaves the last block partial, which covers the row-boundary prediction too. After the table, blocks get small differences cycling through −1, 0 and 1. I compare decode32 whole, and decode16 pixel by pixel against the int32 reference.

Wrapping is clearest in a stream I write by hand with pcktest::BitWriter, independent of the test encoder. On a 2 × 2 image, I put 32767 with a 16-bit width, add +1, and let the last two pixels be their predictions. Decoded as 32-bit the values are 32767, 32768, 32768, 32768. Decoded as 16-bit, v1 wraps to −32768, and v3 is computed from signed neighbours: (3 × −32768 + 32767 + 2) / 4 = −16383. That pins both the modulo behaviour and the signed reading of neighbours in one stream.

For early stopping, I write a block whose header announces 128 differences at 16-bit width. I supply only two, 5 and 0xFFFF, for a 2 × 1 image, and expect 5 then 4. I capture stderr and require it to be empty, so the decoder neither asks for the bits the block would still hold nor complains about a short stream.

These tests sit alongside the other loader changes. The mar300 fixture now starts the identification line on a line of its own, and the -gain runs cover every MAR family. The new packed tests only need the existing helpers, and probably nothing else in this file has to change. I still need to check that pcktest::encode reports the chosen codes through its output parameter the way I use it here.